The File menu's upgrade of 1.x data blocks inside one nested call while the old file is read. The caller then quits the program as soon as that call returns. The upgrade should run in steps on the event loop, with the wait window still able to cancel it. The program should end only once the upgrade is really over, whatever its outcome.

Today the Upgrade command handler in this file calls UpgradeOldData(owner) and returns. TfrmMain::miFileUpgradeClick runs the command and then calls QCoreApplication::quit() itself, on the assumption that the upgrade is finished when the call returns. Once UpgradeOldData works in steps on the event loop, with the reader reporting through signals and the upgrade object ending with finished, it returns almost at once. A quit in the menu slot would then end the run before the old data is even read. The end has to come from the upgrade itself.

UpgradeOldData now takes an ended callback, which runs once on every path: declined, cancelled file choice, stopped reading, failure, success. So I pass a lambda that calls QCoreApplication::quit() from the command handler, and I move the comment about the data having been replaced to this spot. I drop the quit from miFileUpgradeClick. Tests should check that ended fires on every outcome, and that nothing quits early.